The compute-only floor, the show drawn on a surface that does nothing, is registered next to the drawing cases and is counted as one of the "three ways" the show is drawn. It is not a way of drawing; it is the baseline every drawing case is divided by. I want the floor to live on its own, so this file holds only the two real drawing cases. Its header should say where the floor now is, and bench/run should still print each median as a ratio to that floor.

Today this file registers three benchmarks, each run with Iterations(1) and millisecond units: BM_ComputeOnly, BM_HeadlessCanvas and BM_DrawLogToDevNull. BM_ComputeOnly builds a NullSurface at kWidth by kHeight and passes it to RunShow, the same helper the drawing cases use. A long comment explains why the floor runs the real stepper rather than a copy of the loop: with the stepper on both sides, a ratio measures only what drawing adds. Keeping the floor here treats it as a peer of the drawing cases, and the header even counts it as one of three ways of drawing.

I will take BM_ComputeOnly, its registration and its rationale comment out of this file and put them in bench/compute_only.cpp, the place the header will name. The header will then say "two ways". I will not rewrite the floor as a bare loop over the scene table, because that comment is exactly the argument against doing so. The floor keeps using CurveShow and RunToEnd on a NullSurface, so it still includes the stepper and the per-call dispatch. RunShow is file-local here, in an anonymous namespace, so the new file needs its own copy of it or a shared helper. Which one to use still needs a look, and whichever I pick must still skip the case when the show does not reach its end.

Other things must change with it. The bench build has to compile and register the new source, and bench/run probably looks up the floor by its benchmark name, so the name has to stay BM_ComputeOnly or the lookup has to follow it. For checks, I want the floor to still be reported and the two drawing ratios to still be computed against it. This file should register exactly the two drawing cases.